There is no way today to harvest email addresses from a presentation that has already been read into memory. The test checking that .ppt and .pptx decks give the same addresses has to copy the slide-and-shape walk itself. I want the harvest library to offer that walk directly, so callers and tests reuse the library's own logic instead of a copy that can drift.

The test that compares .ppt and .pptx decks has its own helper, addresses. It loops over content.slides and each slide's shapes, and calls HarvestEmailsFromText on every shape that has a text frame and non-empty text. That copy shares nothing with the harvest code, so if the walk or its filter changes, the test would go on checking its private version. I am adding a library function in the harvest source, next to DoItByFile. It takes a PresentationContent, the SeenEmails set and the callbacks, and keeps the same order and the same filter. Because it takes content already read, it needs no host and no ErrorReporter.

The header must now include PresentationContent.h and declare the function. The test switches to Harvest.h and calls the new function. The doc comment promises it finds the same addresses as DoItByFile, in the same order. That claim still needs checking against DoItByFile's own loop. A test should fix that the order holds and that shapes with no text frame, or with empty text, are skipped.